Item tree thumbnails are made by fully decoding each item's JPEG and keeping the full-size pixels on the picture object. With many items, this costs a lot of time and memory for what is only a small square on screen. Releasing a page's records also frees little. Thumbnails should come from a cheaper, reduced decode that is not kept. They must still be remade whenever the picture object is loaded with new data.

Today drawThumbnail calls picture->Decoded(), which fully decodes the JPEG and caches it in m_decoded, then scales it down to kThumbnailSide. The redraw check relies on IsDecoded(), because loading again drops the decoded pixels. Once nothing is cached, that signal is gone. So I need a counter that changes on every LoadFromBuffer: m_loadSerial, bumped before the empty check. That way even a load that throws or gives nothing still changes it. The row keeps ThumbnailSerial next to ThumbnailOf, so AddItem can no longer use the positional ItemRow initialiser.

For the decode itself, libjpeg can scale in the DCT at scale_num/8. I add reduceTo on the reader. It tries eighths from 1 up, calls jpeg_calc_output_dimensions each time, and stops at the first size that covers both the width and the height. If none does, it falls through at 8/8, which is full size. It needs its own setjmp, because calc can raise errors. DecodeReduced returns its result by value and caches nothing.

Tests should pin the chosen sizes, including rounding (310 at 3/8, not 2/8). They should also cover a picture that is already small, a case where the height drives the scale, and that the corner colours are kept. Also to test: IsDecoded stays false, empty input gives an empty image, a broken file throws, and the serial changes even when a load throws.